The stored-data copier still writes through the old host output types and reports a refused write as a bare English string, "failed to write to file". The rest of extraction is moving to a shared output-disk abstraction and to message identifiers, so that an extraction run can be driven with a disk supplied by the caller, such as a test. The copier should work against that shared output interface. Its write failures should carry the same identified message as other plain-file write failures. Error text can then be rendered consistently and compared in tests without matching literal strings.

Today StoredCopier takes a host::OutputFile in copy, copy_piece, append_direct, append_buffered, flush and damaged. In append_direct it switches on host::OutputFile::CopyStatus. When the direct copy returns WriteFailed, or when flush sees out.write return false, it throws Failure("failed to write to file"). Damaged data goes through damaged(): the output is truncated back to piece_start_ if the piece already wrote something, and then vfs::DataError is thrown. SourceEnded calls damaged() and never falls through, because damaged is [[noreturn]]. Unsupported turns off direct_copy_ and buffers the rest of the extent.

The need comes from the surrounding code. The header is switching its include from host.h to output_disk.h. Elsewhere Failure is now built from a Message value: the chunk reader throws Message::CompressMarker and Message::CompressStream, and tests compare message_text(Message::ArchiveData). The test helpers subclass an OutputDisk whose create_file returns std::unique_ptr<morvask::OutputFile>. So the copier should name the unqualified OutputFile and its CopyStatus enumerators. It should also throw Failure(Message::FailedToWritePlainFile) in both write-failure spots. I could keep a string overload of Failure for this one caller, but that leaves two ways to report the same failure, and the point is one identified message per condition.

The behaviour should stay as it is: the same truncation to the piece boundary, the same DataError path, the same fallback from direct to buffered copying. Only the type names and the message identity change. I will also update the comment on copy in the header so it names the message instead of the literal text. I still need to confirm that OutputFile::CopyStatus keeps the four enumerators Copied, SourceEnded, WriteFailed and Unsupported, and that copy_from and write/truncate keep their signatures. If they don't, the switch loses a case or stops compiling.

The existing StoredCopy tests, rewritten to drive ExtractionEngine through a disk from host::make_disk, should still check that a broken chain in the second piece keeps exactly the first piece, and that a short copy at the end of the archive file keeps the first two pieces. Both are reported as the ArchiveData message, with 0 and 2 threads, and with both a file source and a memory source. A further test with a disk whose writes fail would pin down that FailedToWritePlainFile is what comes out.